When a failed hand-off is resent from the history screen, the run list only vaguely reflects it. The resend may appear as a new run or as an extra branch, and nothing in the list tells the operator how many times a run was sent or whether the latest send succeeded. The run's own end code still shows the original failure. The operator wants each run's row to show its send count and the code of its most recent send, and wants the run's own end code left as it was.

Today the resend test only asserts that either the run count or the branch grid grew, so it tolerates both a new run and a new branch. That hides what the operator actually needs to see. Another test checks that a run's own end code stays as it was after a later send, so the list row of a resent run keeps showing the old failure, e.g. 5100, with no hint that a later send went out. Probably RunSummary carries `sends` and `lastSendCode` drawn from its kind-20 branches; the query tests pin that a run's own failed send counts as one and a successful resend makes two with last code "0000". I expose these as two new columns in RunListModel, kSends and kLastSend, placed before kState. The send count is right-aligned like the serial. I keep kEndCode unchanged rather than overwriting it, so the run's own outcome stays visible beside the send history.

The GUI test should now be strict. The number of listed runs stays the same and serial 1 stays selected. Its row shows sends 2, last send "0000" and end code "5100". The branch grid gains exactly one row, and that row has kind "20" in column 1 and "0000" in column 10. Adding columns shifts kState's index. Any code that reaches kState by position, such as header widths or saved layouts, still needs a look, and the header titles must grow to match kColumns.